Two things go wrong when the own aircraft state is polled. First, when the nearest airport changes, the cross-sim position offsets stay those of the previous airport. Peers get told of the new airport while the offsets in place still belong to the old one. The offsets for the new airport should be loaded before the change is announced. Second, every logged-in pilot peer is told when the own radios change, whatever client version it runs. Only peers of client 11.0.0 and later use that notice, so only they should get it.

Today the poll in PollOwnAircraftState reads CurrentNearestAirport and compares its icao against poll.lastAirport. If the airport or the distance changed, it sets kOwnChangeNearestAirport, and any change in the mask then goes out to the node way. Nothing on that path touches the cross-sim offset table. So the table set up for one airport stays in force after the aircraft has moved on to another, and peers probably get corrected positions based on the wrong airport for as long as that lasts. On the radio side, a kOwnChangeRadios bit makes the poll post kSimPilotRadios through PostToWays(WaysToTell('P', false), ...). That reaches every 'P' way that has kWayLoggedIn set, with no check on the peer's version.

For the offsets, I want the reload to hang on the airportChanged result the poll already computes. It should come before the mask is set and before anything is posted, so that anyone reacting to the announcement sees the new table. I'll call LoadCrossSimOffsets with the family code from g_xplaneFamilyCode. The trigger is the airport changing, not the distance changing, because distance moves all the time and rereading the file on each of those polls would be wasteful. It also means an edit to the file is only picked up at the next airport change, and a test should say so explicitly. I prefer this over loading the offsets inside FindNearestAirport. The search code shouldn't need to know about the simulator family, and the poll is already the place that decides what counts as a change.

There are edge cases where the table must stay at its defaults: when the own simulator family is unknown (code 0), and when we are offline. I expect LoadCrossSimOffsets to take care of both, and I'll check that it does before relying on it. The test will cover both cases. Each one starts by resetting the poll, the nearest airport and the table, then flies near an airport, and expects the table to equal DefaultCrossSimOffsetTable afterwards.

For the radios, WaysToTell gets an optional minimumMajor parameter that defaults to 0. Records whose pilot.versionBytes[0] is below it are skipped. Because of the default, the other callers behave exactly as before. Only the radio post passes the new constant of 11. Comparing just the major byte is enough, since the cutoff is 11.0.0.

The offsets test needs its own fixture. It points g_appPaths().crossSimOffsetsFile at a temporary folder, fills a two-record AirportDb with LFPG and EGLL, and writes an offsets section for each airport. It drives the nearest airport through FindNearestAirport so the poll finds exactly what its periodic search would have left. The test checks that the first poll after moving sets the nearest-airport bit and loads LFPG's entry with the expected family codes and values. It then rewrites the file and moves a little farther from LFPG, which stays the nearest airport, and the old latitude offset must still be in place. Finally it moves near EGLL and expects EGLL's entry. TearDown has to restore the file path, the family code, the nearest airport and the default table so later tests aren't affected.

For the version filter, the test uses a small COrvSok subclass. It registers itself in WayTable as a 'P' peer with a given major version, runs its thread, and records every sim-pilot code it receives. Ways with majors 11 and 12 must get kSimPilotRadios, and ways with 10 and 0 must not. Posts are asynchronous, so each way drains with a marker code before the test reads what it received; otherwise "not told" could just mean the post hadn't arrived yet. Each way clears its WayTable slot when it is destroyed.